The settings file is read by opening whatever sits at its path and reading all of it. If that path turns out to be a FIFO, the open or read can block. If it is a device, the read may never end. If it is a huge file, the whole thing goes into memory just to pull out a small, fixed number of values. Loading settings should treat anything that is not a regular file, or that is larger than a sane size, as a missing settings file and fall back to the defaults. The app should not hang or balloon at startup. Separately, the parse and the serialization should be reachable from bytes in memory so they can be tested without touching disk.

Right now `readFile` opens the path with a plain `QFile` and calls `readAll()`, then hands the bytes to `readLines` and converts the `kCount` values. Nothing checks what kind of file it is or how large it is. A FIFO at that path would stall `loadSettings`. A character device could stream forever. The text and rich-text document readers have the same problem, and they are moving to a shared `readFileBytes(path, limit)` helper that returns a `FileBytes` with `ok`, `bytes` and `error`, with per-kind limits in `limits.h`. I want settings on that same path with a settings-sized limit, `kMaxSettingsFileBytes`, rather than adding a one-off `QFileInfo::isFile()` and size check here that would drift from the others.

I split `readFile` in two. `parseValues(const QByteArray&)` keeps all the existing conversion logic unchanged: it still rejects fewer than `kCount` lines and still returns nullopt on bad values. `readFile` becomes a thin wrapper that returns nullopt whenever `file.ok` is false. Any rejection by the shared reader, whether not a regular file, over the limit or failed to open, therefore reads as "missing", which is what `loadSettings` already handles. The error text is ignored here on purpose, because settings failures fall back silently rather than being reported.

For symmetry and testability I also pull the serialization loop out of `saveSettings` into `settingsBytes`, and I add `parseSettings(bytes, programFolder)`. It builds `defaultSettings` and then calls `apply`, mirroring what loading presumably does. `saveSettings` keeps the same mkpath and `saveFileBytes` behaviour. Both new functions need declarations in the header. Tests should pin down that `parseSettings(settingsBytes(r))` round-trips a record. They should also check that truncated input yields nullopt. Finally, loading from a directory, a FIFO, or a file just past `kMaxSettingsFileBytes` should return defaults promptly, while a file at exactly the limit should still load.